The Newton check that polishes a finished climb sizes its quadratic model by the number of active coordinates, with no limit. That takes about 2 n² evaluations and 3 n² doubles. For large problems it can run for a very long time or exhaust memory, and an allocation failure is not handled. It also allocates again on every damped solve and outer pass. The check should be skipped above a sensible coordinate count, so the first-order verdict stands. If storage for the model cannot be had, it should report error 1 and fail the point. Results for small problems must not change.

Today `NewtonPolish` collects the active coordinates (those with nonzero `scale`) into `act`. It then declares a dozen vectors sized by `m`, including `hess` and `as` at `m * m`, computed in `int`. Nothing bounds `m`. The model costs about 2 n² evaluations, so a problem with thousands of active parameters spends enormous time here, and a `std::bad_alloc` from those vectors escapes the routine entirely. Inside the loop it also rebuilds `movable` and reassigns `gs` and `as` on every pass. Each `DampedSolve` call copies `a` into a fresh `l` and assigns `q = b`, so every damping trial allocates.

I want a hard ceiling on `m`. I'll set it at 100 active coordinates, above which the model isn't formed and the first-order verdict stands. So I count `m` first, before building anything. `definite = m == 0` keeps its meaning, and the early return covers both `m == 0` and `m > kNewtonMaxCoordinates`. Above the limit the routine returns `f` with `settled` still true and `definite` false.

Next, all storage is reserved once, up front, inside a single try block. The vectors are `act`, `movable`, the m-sized ones, and `hess`, `as` plus a new `work` buffer at m². The m² sizes are computed as `long` rather than `int`. On `bad_alloc` I raise `VeskError(1)` and set `settled = false`, because without storage the point cannot be shown to be a minimum. Failing it is the honest answer.

I treat `p.Len() != dim` the same way, because a wrong-length `p` probably means its allocation failed too. Before, that case returned quietly with `settled` true. That is a behaviour change, and the error code used for it should probably be confirmed.

`DampedSolve` gets the working matrix passed in and copies only the leading `m * m` entries of `a` and `m` of `b`. It checks finiteness only over the first `m` of `q`, because `q` is now sized to the full active count while the solve runs on `r ≤ m` movable coordinates. The loops stay in `int`, which is fine once `m` is at most 100.

The alternative is to keep the local `std::vector` in `DampedSolve` and just cap `m`. But the cap alone doesn't address allocation failure in the solves, and putting all the allocation in one spot is what lets a single catch cover it.

One edge case needs care. I'm dropping the per-pass `gs.assign(r, 0.0)` and `as.assign(r * r, 0.0)`, so stale values from an earlier pass with a larger `r` remain in those buffers. I still need to look at the code filling `gs` and `as` and confirm that it writes every entry in `[0, r)` and `[0, r*r)` before the solve reads them. If it only accumulates or fills the upper triangle, I must zero explicitly. `movable.clear()` is enough because reserved capacity survives.

The header comment describing the check should also state the 100-coordinate limit, the cost per model, and the error-1 outcome.

Tests should pin three things. For small problems such as n = 2 and n = 7, the polished results and the evaluation counts are identical to before. With 101 active coordinates, no extra evaluations occur, `f` comes back unchanged, `settled` is true and `definite` is false. A forced allocation failure yields error 1 and an unsettled point.